Parsing a large document gets slow once the block index's runs fill up. Each block the parse appends to the end of a full run makes the index split that run. Appending at the end of a run should stay cheap, and row lookups must still give the same results.

In JoinRun a new block joins its neighbour's run, is rebased into it, and bumps nBlocks. Once the count passes kMaxRun, SplitRun is called. A parse appends blocks in order, so every block added after a run fills lands on that same full run and forces a split. That split probably walks the run's blocks, which is wasted work when the new block is simply the run's last neighbour.

I'll add a case for this. The run is already at kMaxRun, the previous block is in it, and there is either no next block or the next block belongs to a different run. In that case I start a fresh run right after it, with the same nRowBase, and make the block its pFirst. Keeping the base unchanged means Rebase works out the block's offset just as it would in the full run, so no rows move. I link the new run in between pRun and its old pNext, fixing the back pointer. A next block with no run, or an insert into the middle of a run, still goes through the old split. Tests should cover a long append (runs capped at kMaxRun, correct rows, proper prev/next links) and a mid-run insert that still splits.